The package class handles everything after the body arrives, but it does not fetch the package itself. The header says the HTTP GET is the caller's job, so each caller has to write its own download, progress reporting and error handling before it can hand the body to packageReceived. The package should download its own URI. It should use an HTTP client the caller lends it and report progress through the existing download callback. Starting a new download should replace the one in flight. Failures, including a URI that has no file name, should come back through done and never from inside the start call.

Right now Pkg covers the download phase only from packageReceived onward. Whoever calls it must fetch the URI, track progress and then pass in the length and bytes. The install and token phases already follow a clear pattern: the class owns its asynchronous work, and any failure found inside the starting call is parked in a pending field and delivered through an io::DeferredCall. Download is the phase that breaks that pattern. I want a startDownload(DownloadCallback*) that matches the others.

Pkg will borrow the HTTP client just as it borrows the helper. The constructor gains an http::HttpClient* argument, and PkgOrb and the fuzz harness pass one through; the fuzz harness passes nullptr. A null client is not a programming error. It becomes a "No HTTP client" failure, delivered later through downloadLater_. I also check the URI's file name with packageFileName before anything is fetched. A URI that cannot be saved then fails up front and never spends a GET. Both failures land in pendingDownloadError_ and go out through the deferred call, so done is never called inside startDownload.

Pkg becomes a Download::Callback itself, which is simpler than adding a separate listener object. acceptStatus takes only status 200. progress forwards to downloadCb_. requestComplete and requestFailed release the Download and then hand off. The tricky part is lifetime. Both callbacks run inside the Download's own call stack, so resetting download_ directly would destroy the object while it is still executing. retireDownload therefore passes it to io::FdManager::current()->deleteLater when a manager exists, and only falls back to a plain reset otherwise. On completion I take the response body as http::SharedBytes before retiring, because the body has to outlive the request. After that, packageReceived runs its usual sequence: progress (1, 1), the save, the install-command check, then done.

Restarting needs care. startDownload cancels any pending downloadLater_ and resets download_ before it starts over. A stale deferred error cannot fire after a new start, and the earlier request is aborted rather than left to call back into Pkg. That reset happens from normal code, not from inside a callback, so a direct reset is fine there. The destructor stays defaulted, and download_ is a unique_ptr, so destroying a Pkg mid-download tears the request down along with it.

Tests should pin these down. A null client or a URI with no file name must produce done with an error, and only after startDownload has returned. A successful GET must give progress updates and then the saved file. A non-200 status must go to done with an error. A second startDownload made while the first is held open must abort the first, so only one done arrives. The scripted server's hold-N responses, together with a release() that lets them finish, are what the progress and replacement cases need.